When the player process dies in the middle of a song, the playlist stalls: the end-of-song timer sees no "STOPPED" state and waits for ever. The playlist should instead go on with a fresh player, without counting the interrupted song as played. Also, a file the player accepted but could not actually play should count as a failed start, so a playlist made only of such files stops rather than cycling endlessly.

Right now Timer1_Timer returns unless StoppedFlag is not 1 and WinAMP_GetStatus() reports "STOPPED". A killed player answers with an empty status, so that test never passes and nothing advances. PlayCurrentSong also clears FailedStarts as soon as the file is handed over, so a file the player takes but cannot play never adds to the failure count. I will split the early return. If winamp.playerGone() is true, I zero PlayToCount so the song is not recorded, call InitWinAMP() and carry on as after a normal end. Otherwise I still wait for "STOPPED", and then ask winamp.filePlayed(). A nullopt answer means "not known yet", so I return and try again on the next tick. A played file clears FailedStarts. A handed file that did not play drops PlayToCount and raises FailedStarts. This moves the reset out of PlayCurrentSong.

After that I stop the timer once FailedStarts reaches std::max(1, play->count()). The max keeps an empty playlist from stopping at once, before any start has failed. The settling step has to be its own member, settleEndedSong, because StopSong must also settle a song that ended in the gap before it records it. Tests should cover three cases. First, a player killed mid-song leads to a new player and the next row, with the song not recorded. Second, a playlist of files that cannot be played stops after one full round. Third, an unknown filePlayed answer leaves the position unchanged.